The question asked before a doubtful weigh-in is stored can't be translated today. It covers two cases: a figure that looks typed in the wrong unit, and a figure far from the line through last week's weigh-ins. The sentence is built from fixed English text, and the words "under" and "over" are spliced in as separate pieces. A translator has nothing to work with, and even given the pieces, could not place or inflect the direction word correctly in another language.

Each variant of the message should be a whole sentence a translator can render. Each should carry a note explaining its placeholders. The figures and units shown should stay exactly as they are now.

Today weighInDoubt builds each of its questions from a single QStringLiteral template. Its fourth placeholder takes QStringLiteral("under") or QStringLiteral("over"), depending on whether the typed pounds fall below or above the reference: the last weigh-in in the first case, the week's line in the second. Nothing here goes through Qt's translation machinery, and even if it did, "under" and "over" would reach translators as bare words with no sentence around them. In many languages the direction word changes the grammar of the whole clause, so splicing it in as an argument is the real obstacle, not only the missing tr call.

The file has no class of its own to hang tr on, since weighInDoubt is a free function in an anonymous namespace. I'll declare a small empty struct there, WeighInDoubt, with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. That gives the strings a stable context name for lupdate. The alternative would be QCoreApplication::translate with a hand-written context string, but a struct keeps the context checked by the compiler and matches what I'm doing in the other files for the command-line and progress-window messages.

For the direction, I'll split each question into two complete sentences, one for "under" and one for "over", chosen with a ternary on the same comparison as today: pounds < last->pounds() for the first case and pounds < *line for the second. That makes four translatable strings. The remaining placeholders renumber to fill the gap. In the unit-slip question, %4 becomes the figure typed again and %5 the other unit's symbol. In the line question, %4 is the line's figure, and %3 appears twice so the unit follows it inside the parentheses. I'll compute the repeated pieces once beforehand as local QStrings: the figure typed again (typedAgain), the distance rounded to one decimal (apartText), and the line's value rounded to one decimal (lineText). The two branches then differ only in their source text.

Each string gets a //: translator comment explaining its placeholders. Because lupdate attaches a comment to the tr call that follows it, the second branch of each ternary needs its own comment placed just before it. Otherwise the "over" variant would reach translators without any explanation.

The edge cases are about keeping output identical in English. The rounding is unchanged: std::round of the value times ten, divided by ten, passed through planFigure with the same locale. The conditions that pick a branch are unchanged, and so is the empty QString returned when neither doubt applies. When the typed value equals the reference exactly, the condition pounds < reference is false, so it reads "over", the same as now. I also have to make sure the "as typed?" sentence that wraps across a source-line split joins with the single space it had before.

Tests should pin down the full English text of all four variants. For the unit slip, both directions should show the rounded distance, the unit symbol, the figure typed again and the other unit. For the line, both directions should show the line's figure followed by the unit in parentheses. One more case should confirm that an unremarkable weigh-in still yields an empty string. It is also worth checking that lupdate extracts four entries under the WeighInDoubt context, each with its comment.